The program's version string is defined twice: once on AppCore and again on VersionCheck, both "1.0.5". These can drift apart, so the version shown by the application and the one the update check reports could disagree. There should be one source of truth for the version.

Right now main sets the application version from tamberlink::AppCore::kVersion, while VersionCheck carries its own kProgramVersion. Both read "1.0.5", but nothing ties them together. Bumping one and forgetting the other would make the version shown to the user differ from the one the update check reports. Neither class is a natural owner of the version, and AppCore is already being slimmed down: its place, corp and area-code pass-throughs are going, and the cloud flows now talk to a host instead of UiSink. So I'm moving the version into a small shared header, util/Version.h, as tamberlink::kProgramVersion.

Once that exists, main just includes util/Version.h and reads tamberlink::kProgramVersion. Both class-scoped constants go away. Anything else that reads VersionCheck::kProgramVersion or AppCore::kVersion still needs a look and should switch to the shared constant, so the build doesn't break. A test could check that QApplication's version equals the value the update request sends.